The stress run against the simulator gives misleading results for configuration writes. After a write, the controller takes the areas over and restarts, but the run checks the simulator's flash as soon as it reports that it is listening. That may happen before the restart has even begun, so a correct write can be counted as wrong. A write that fails early also holds the run up for a long time. Failures that are neither clean nor equal appear only as a count, with no detail. The run should check flash only after the restart has finished, wait only briefly when no restart comes, and show a few of those unexplained failure logs.

At the moment, after `SetConfig` the helper `WaitListening` polls `sim.Listening()` for up to 10000 ms. The simulator is already listening before the write starts, so the loop probably returns at once. The configuration write ends with a restart request, 0xAB, which gets no reply. The simulator may then still be on its way down, or not yet up again, when `sim.Flash()` is read. That race can record a correct write as a mismatch. The long deadline also means nothing useful: either it passes at once, or it burns ten seconds after a write that failed before any restart was asked for.

The more reliable signal is the simulator's restart counter. I record `sim.Restarts()` before the write and then wait until the counter has moved and `Listening()` is true again. A bare "listening" check cannot tell the state before the restart from the state after it, and the counter can. The wait needs a deadline, because a write that fails before the restart request never bumps the counter. I shorten it to 2000 ms so such runs only pay a short time-out. The helper no longer needs to return anything: the flash comparison decides the outcome either way. Whether `Restarts()` exists on `SimThread` and counts completed restarts still needs a look in the simulator code.

For the "other" bucket in `Tally::Count`, I want the first three such failures printed with their log joined by " | ", and the counter still incremented on every case. Folding the increment into the condition does both. `Print` then has to move above `Tally` so it is declared before use. A test should pin down two things. A correct config write must count as equal even when the restart lags behind the write. A write that fails before the restart must cost about two seconds, not ten.